Checking a project with thousands of photos before conversion is slow, because the check gauge repaints after every photo. It should repaint only when the visible whole percent changes, and reach 100 only when the check is complete, so large projects start converting without needless delay.

Right now the file check in TQpzForm::StartConversion sets the gauge's maximum and value and calls repaint on every OnCheckStep callback. With ten thousand photos that means ten thousand synchronous repaints. I want a small pure function, GaugePercent(position, maximum), that returns the whole percent. It clamps position to the range 0 to maximum, multiplies by 100 and divides by maximum, and returns 0 when maximum is zero or below. Because of the integer division, 100 comes only at the maximum, never from rounding up. The callback keeps the last percent it painted and skips the repaint when the percent has not changed. Throttling by a timer would be the other option, but it needs a clock in the callback and could skip the final state. Keying on the percent costs nothing and always paints 100.

The test in this file pins down the boundaries with maximum 10002. Position 100 gives 0, 101 gives 1, 10001 gives 99, and only 10002 gives 100. It also covers 3 of 3, a zero maximum, a negative position and a position past the maximum.